The simulated data dictionary file, which supplies the stock package body, the scheduler jobs, the view and trigger tables and the generated DDL, has drifted from the project's formatting style. Many lines run past the column limit, and hand-aligned column lists and comments no longer match what the formatter produces. A format check or a formatter run on save would therefore rewrite large parts of the file, burying real edits in noise. The file should be formatted exactly as the project's formatter would leave it. Every value, string, row and generated DDL text must stay the same.

The file is fixture code. stockApiBody builds a long PL/SQL package body from kMoves. kJobs lists scheduler jobs as aggregate initialisers. views() and triggers() build Table objects with long column-name lists. ddl() assembles CREATE SEQUENCE, SYNONYM, scheduler and ALTER TRIGGER text. All of it works. The problem is only its layout. Several QStringLiteral calls and chained arg() calls run past the line limit. The views and triggers header lists are padded into columns that are not the formatter's. The trailing comments on lastRunMs and nextRunDays carry extra spaces. Other files that change alongside this one get the same treatment, so this is probably a project-wide reformat and not a fix to this file alone.

The layout includes manual alignment that the formatter does not produce. The formatter's rules do not match those choices, so any automated run touches these lines. I would rather accept its output exactly than fight it with hand alignment or guard comments that switch formatting off. Keeping the file in the formatter's form is what makes later changes readable.

Some of the results look worse than before, and I'm accepting them. The four kJobs rows each explode into one value per line. The formatter apparently does this for these nested braced lists, and it stops the rows reading as rows. The triggers() addRow call likewise becomes one argument per line. I could regroup the job values with comments or reorder the struct, but that means touching data to please a tool. The one-per-line form does make it easier to match a value to its JobSpec field, which matters because the struct has many similar int fields. The triggers() column list, on the other hand, moves into a wide grid, while the views() list loses its padding and is simply packed.

The risky part is strings. Wherever a long literal cannot fit, the formatter moves the literal to its own line inside QStringLiteral( rather than splitting it, so the text stays byte-for-byte the same. The multi-part scheduler template in ddl() is made of adjacent literals that the compiler joins. Those may be re-indented but must never have a character added or dropped, including the embedded \n, the trailing spaces in "BEGIN " and "COMMIT; ", and the padded "PL/SQL     " action type. In the stock body, some << chains are joined onto one line and others are split. The stream order must not change, or the body's line numbering would shift. The arg() placeholders %1 to %9 in the CREATE SEQUENCE text keep their argument order.

Nothing else in this file needs changing. I still need to check that the formatter version I run agrees with the one the other reformatted files used. Otherwise the next run will flip lines back and forth.

For testing, behaviour has to be identical, so existing tests that read these tables or compare generated DDL should pass unchanged. That includes the tests that look up trigger bodies, sequence DDL and job DDL. The pins worth having are a comparison of ddl() output for one sequence, one synonym, one job of each schedule type (named, event and calendar) and one trigger. Each should be checked against the text from before the reformat, together with the full stockApiBody string. Running the formatter again in check mode should then report no differences.